After a network stall, the blocks held back arrive all at once. The playback queue then stays high for far too long, so speech keeps an extra delay of several hundred milliseconds well after the link has recovered. When loud speech does get shortened, many small trims of a few milliseconds each can be heard as roughness. The policy's idea of the queue can also drift from what the channel really holds when that channel is full. The queue should come down within about a second and a half of such a burst, with no audible artefacts, and a steady stream should still settle near the floor.

Today `PlayoutPolicy::arrive` judges a queue too high in two ways. The full two-second window must have its lowest entry more than `HYSTERESIS_BYTES` above the floor. The newest `SHORT_WINDOW` arrivals must all have found more than a whole block above the floor, and then the excess is counted less half a block. Loud blocks are only shortened after more than `LOUD_CUT_AFTER` (8) arrivals above target. They are cut by any amount up to half a block, so a few bytes can be taken from every block. After a stall, the burst itself enters the window. Its arrivals find a rising queue, and after the gap resets the window they say nothing useful about pace. The full-window test then needs two seconds of new history before it fires. The short test only trims down to half a block above the floor, and the burst is played out almost at full height.

A second problem is that the policy moves its window by the lead it asks for, but the channel decides on its own whether the block fits under the queue limit. It trims the lead or refuses the block without telling the policy. The window then holds entries for bytes that were never queued. So I am moving the limit into the policy. A new `limited` step works out the room under `LIMIT_BYTES` and refuses the block when `keepBytes` does not fit. When it refuses, it moves the window back by the kept bytes; either way it clamps the lead to what is left, and shifts the window only by the lead actually granted. The channel then simply follows `decision.refused` and the lead it is given. A static_assert ties its queue limit to `BLOCK_COUNT` times `BLOCK_BYTES`. The gap path must go through `limited` too. I need to check that it does not already shift the window by its lead before returning, or the lead would be counted twice.

For the shrink, I am replacing the two tests with one. Once the window holds at least `SHORT_WINDOW` entries, I look at the lowest over everything it holds. Until it is full, I also keep `spreadBytes_` as a reserve, so that a jittery link does not lose the cushion it was given right after a restart. Arrivals that come less than a quarter block after the previous one, while at voice pace, are not entered into the window. They only fill the queue. This gives a verdict after half a second and a target that ignores the burst. The simpler option of shrinking the short window further would still count burst entries.

Loud cuts now start after 4 arrivals above target. They only apply while the excess exceeds two blocks plus a minimum cut of 160 bytes, and they are sized from the excess less those two blocks. Inside two blocks, the next pause in the speech removes the rest without being heard. The minimum keeps each splice long enough to sound clean and to find a repeating period. `shortenBlock` has to match this: it should remove at least the requested samples and search up to a voice period beyond, as the block allows. It should no longer fall short, which could shrink a cut below its minimum.

Edge cases include a `room` of zero when the queue is already at the limit, and clamping the lead to `room - keepBytes`, which cannot underflow because the block is refused first when it does not fit. A late loud block below the floor must still be kept whole, and the first arrival, not yet at voice pace, is always remembered.

A test should drive the policy with a simulated channel: it plays 16 bytes per millisecond, stops when dry, and refuses past 8 blocks. It should check that found + lead + keep never exceeds the limit. It should check that a steady stream on time, or 0.5 % fast or slow, gains no gaps and settles near the floor. It should also check that a burst after a stall is worked off within about a second and a half.